The combat attack tests check the hero's state, the hero's animation and the enemy's AI state against bare integers such as 54, 48, 65, 14, 86 and 396. A reader cannot tell what a failing assertion means without looking each number up. Other hero test files are moving to the named player-state, hero-animation and AI-state constants the game code uses. These tests should use them too, for every state or animation they set or check. Test behaviour must not change: each expected value stays exactly what it is today, and only the spelling becomes readable.

The attack tests drive the hero through the stance, attacks, parries and vaults, and they compare `hero().state`, `previousState`, `s.Animation()` and `e->aiState` with raw numbers. For example, `InMove` sets `state = 54` for an attack in progress. The standing-attack test expects previous state 48 and animation 90. The duel test expects state 76, animation 396 and enemy state 88. The vault test expects state 15, animation 270 and enemy state 44. The meaning of each number sits only in my head or in the enum headers, so a failure message reads as "54 vs 48" and explains nothing.

I will replace these with the named constants: `PlayerState::ATTACK`, `COMBAT_STANCE`, `STAND`, `DUEL_PARRY` and `ROOT_MOTION_MOVE` for the hero's state; `HeroAnim::LEDGE_LOWER`, `DUEL_PARRY` and `TURN_BEHIND_ENEMY` for animations; and `AIState::STAGGER`, `DYING`, `BLOCK`, `DUEL_DAZED`, `DUEL_PARRIED`, `GRAB_FINISHED`, `CREATURE_AFTER_STRIKE` and `CREATURE_STRUCK` for the enemy. The fields are `int32_t`, so I write each constant with a unary plus, as the other hero test files now do. That probably yields the plain integer, so assignment and `EXPECT_EQ` work without casts and gtest still prints numbers.

Some names look odd next to what the test does. Animation 90 is the first blow of the combo, yet its constant is `LEDGE_LOWER`. The name is unclear in a combat context, but the value is what the game plays. I will not rename the enum here, because that belongs with the game code rather than the tests. What I must check is that every constant carries exactly the literal it replaces. If one is off by even one value, the test either fails or, worse, quietly compares against a different state. I will verify each against its header before relying on it.

I am deliberately leaving some numbers alone. The `s.In(48, 0)` calls keep their literal arguments. The sequence animation ids (205, 196, 195, 319), the `played` values (399, 320, 271), the `Animation() == 318` check and the table-driven `c.state == 46` also stay as they are, along with the ones that are not clearly named in the enums or that come from table entries. Converting the fixture helpers is a separate step. A comment in the chain test still says "the update on which 90 ends". That is fine, since it describes the same value.

The `AIState` names probably live in the human-enemy actor header, which other hero test files now include for this reason. This file uses `AIState` too, so I need to confirm it already reaches that header through its includes. If it does not, I have to add the include, or the file will not compile. The helper `InMove` and the inline setups in `StrikesByCodeAndFrame` and `ChainsFromEachCode` each set state 54, and all of them get the same constant so they stay consistent.

No new test is needed. The whole point is that every assertion keeps its meaning. The existing cases, run unchanged, should pass exactly as before. A mismatch in any of them would reveal a constant whose value differs from the old literal, which is the one mistake this change could introduce.